The comment on files_at_once is unclear about how many descriptors a parked file keeps open: "a parked one less" reads as one descriptor fewer or as one file fewer. It also never says what the Windows value means for parking. The comment should state the budget plainly, so callers and future edits count correctly.

The comment on files_at_once explains the budget. Under POSIX it is RLIMIT_NOFILE less the descriptors open now. Each active file holds at most its input, its output's folder, the temporary file and the old output it replaces. The phrase "and a parked one less" can mean a parked file takes one descriptor fewer, or that one file is subtracted. What I mean is that a parked file has given up its input and still holds the other three. I reword it to "a parked one all but its input", which pins the count to the input alone.

The Windows case returns MOST_THREADS. That leaves no slots beyond the running threads, so nothing can be parked, and the comment should say so. Only the comment changes, but I still need to check that the POSIX arithmetic in files_at_once counts a parked file this way, and that the parking code makes no assumption of room on Windows. The MOST_THREADS * (MOST_PARKED + 1) figure and the fewer-than-one rule stay the same.